Several test files carry their own private copies of the same small helpers. One copies a mixer-rendering loop, a zero-crossing frequency estimate and a peak measure. Others repeat the same lambda that turns a parameterised case name into a valid gtest name. When one copy gets a fix, the others fall out of step, and new tests have to paste the code again. These helpers should live in one shared test-support place that every test uses. Test behaviour and expectations stay the same.

Today the wave-list test defines three things inside its anonymous namespace. Render fills a vector by calling mixer.Render in chunks of kPeriod. FrequencyByZeroCrossings interpolates the negative-to-positive crossings and scales by the file-level kRate. Peak takes the largest absolute sample. The INPUT, PRINT and write-at-cursor tests each inline the same name-sanitising lambda, which replaces every non-alphanumeric character with an underscore.

I move the signal helpers into a shared testsupport signal_measures header. Its rendering helper takes the frames and period as arguments, and the frequency function takes the sample rate as an argument, so nothing depends on one file's constants. I keep a thin local Render wrapper that passes kPeriod, so existing call sites stay short. The A440 test must now pass kRate to FrequencyByZeroCrossings. The 440 Hz expectation with its 4.4 tolerance stays as it is. The local Peak goes away; any later uses in this file would now need to resolve to the shared version, and I still need to check that. The shared code has to keep the same maths: upward crossings only, linear interpolation, and a return of 0 when there are fewer than two crossings.

For the parameterised suites, a CaseName() factory in a case_name header gives a callable for INSTANTIATE_TEST_SUITE_P that keeps the same underscore mapping. That way the generated test names do not change. The headers probably also need a testsupport target that these tests link or include. The check is that the existing tests still pass under the same names.